When something in a table view changes only a cell's data, such as ticking a checkbox in a row, a screen reader loses its place. Its accessible cell objects are thrown away as if rows had been added or removed. A data change should keep the cells the screen reader is reading, so the user stays where they were.

Today ViewAccessible::modelChange calls forgetCells() on every QAccessibleTableModelChangeEvent and then passes the event to the wrapped table's modelChange. The comment assumes Qt's table drops its cells on any change. That is true when rows or columns are inserted or removed, because cells are dropped or shift position, and stale wrappers would point at the wrong ones. It is probably not true for a plain DataChanged event, where every cell stays where it was. Throwing the wrappers away there gives the screen reader new objects for the same cell, and it loses its focus.

I'll check modelChangeType() and skip forgetCells() only when the type is DataChanged. Every other type still clears the wrappers, which is the conservative choice. I still pass the event on to table() in all cases. I'd rather do this than drop wrapper caching altogether, because structural changes really do invalidate it. A test should tick a box in a row and check that the accessible cell interface for that row and column is the same object before and after. It should also check that inserting a row still hands out fresh cells.